The fleet status output lists refused decisions only as exempt, invalid or failed. Decisions refused because this host already holds its maximum number of fleet blocks are not reported anywhere. Operators need to see that count in the CLI's fleet status text so a hit limit is visible.

Right now fleet_text builds the "decisions refused" line from three fields of the decisions_refused object: exempt, invalid and block_failed. Elsewhere the fleet is gaining a cap on fleet blocks taken from config.response.max_blocks. Refusals over that cap are counted as refused_limit, and to_json puts them into decisions_refused as max_blocks. If the text renderer never reads that field, someone looking at fleet status cannot tell why applied stops climbing while decisions keep arriving. I'll add a fourth part to the line, "{} over max_blocks", and keep the existing three in their current order so the text stays familiar.

The value goes through text(refused, "max_blocks") just like the others. How a missing field is rendered depends on text(), which I should probably check for replies from older daemons. The CLI output test needs max_blocks set (say 9) in the fleet reply. It should expect exactly "1 exempt, 2 invalid, 0 failed, 9 over max_blocks". The metrics exporter gets a matching reason="max_blocks" sample.